The help text says --size only sets the "window size in pixels", but it does not say how the picture and the camera relate to it. Users comparing captures with engine.exe's seek pictures get mismatches and wider views in framed windows. The help should explain what --size means, what happens without it, and how to match engine.exe.

Today the usage text in engine-capture.exe describes --size WxH as the window size, overriding EngineOptions.xml. That wording leaves out what actually matters for comparing pictures. With --size, W and H are the picture: the window is made just large enough around it, and the camera takes the W/H aspect. Without --size, the window has the options file's size with the frame included, and the camera takes that size's aspect, as engine.exe does. So a user who wants engine.exe's picture after an F12 seek has to run the capture with the same EngineOptions.xml and no --size. I will say this plainly.

I also want to warn about the framed-window trap with a concrete case. Under Wine, a 320x240 window leaves a 312x213 picture. Passing --size 312x213 gives a picture of the same pixel count but a wider view, because the camera's aspect changes. The seek test is probably being extended to framed windows, so this text should match what that test checks: same options file, no --size, and identical pixels.